An integer too wide for 64 bits is treated differently depending on where a JSON text comes in. update_edge and link_meta refuse it when a caller passes it. Unlink props, values read back from the log, and JSON texts written into members or structured columns accept it silently as the nearest float. Replay can also take records that a live write would refuse. One rule should hold everywhere: a stored JSON text naming a member twice, or holding such digits, is refused on every road, live or replayed. That way the same text never means two things.

Right now there are two readers for stored JSON. parse_stored_json refuses repeated keys only. parse_input_json refuses repeated keys and wide integers. Each caller picks one, or calls parse_json with its own options. members_of takes two booleans for this. read_edge_update passes `input` through, so a live update_edge refuses wide digits while apply_update_edge replays the same record with them allowed. read_unlink_props asks only for repeated keys. link_meta uses parse_input_json, but apply_link_meta_ids parses with no refusals at all. Outside this file, the replay's read_assignments calls plain parse_json. json_text_value refuses repeated keys but not wide digits, and structured_column_text refuses neither.

The cause is an old choice: keep replaying logs written before the wide-integer refusal, reading them as they read then. That choice is why `input` and the second reader exist. It leaves a gap. A record can sit in the log with a meaning no live call could give it, and the same digits become a float on one path and an error on another. I'd rather have the replay use the very reader the live write uses, so that nothing a write refuses can be opened. So I am folding both readers into parse_stored_json. It always sets refuse_repeated_keys and refuse_wide_integers, and takes a JsonReadOptions so callers that need a smaller max_depth can still pass one. members_of loses both flags. read_edge_update loses `input`, and link_meta switches to parse_stored_json.

I could keep the flags and just flip the defaults. That would leave the door open for the next caller to pick the lenient form, which is how the paths drifted apart in the first place. One reader with the refusals fixed is easier to reason about. The cost is that a log holding wide digits from before now fails to open where it used to replay. I accept that. It is the same rule the live path already enforces.

apply_link_meta_ids is a replay-style road that parsed with no refusals, as read_assignments did. Rather than give it the new reader, I am removing it along with its declaration and comment in the header. Whatever called it, such as loading edge ends that are no stored node, still needs a look to make sure it goes through a path that reads with parse_stored_json.

Other files change with this. read_assignments has to return a Result so a refusal from the reader surfaces as its own error instead of the generic "does not read". json_text_value must turn a wide-integer error into invalid_value, as it does for too-deep nesting. Otherwise it would fall through and keep the text as a plain string. That needs a way to recognise the refusal, so I am adding is_wide_integer_error, matching the message's fixed prefix and tail. structured_column_text simply gets the stricter reader, and its error message carries the reason.

Tests should cover these cases:
- update_edge with a wide integer in props or sets is refused and leaves no log record.
- unlink with such props is now refused too.
- link_meta still refuses.
- A log carrying an UpdateEdge or an Update record with wide digits fails to open with the wide-integer message, not a float.
- A member text like `[18446744073709551616]` gets invalid_value with that message.
- A column text with wide digits is refused.
- Repeated keys are still refused everywhere.
- A maximum-depth text still parses where the reduced depth allows it.